Handing out a value block from the per-thread cache rewrites the block's class header every time, even when the block was kept from earlier use and already carries that class. This is wasted work on a hot allocation path. Reuse should skip it, while a reused block must still hold its class's largest count.

In AllocateValues, a block of a cached size class either comes off cache.blocks[size_class] or is made fresh at the class's full size. In both cases ClassOf(block) = size_class is then written. For a kept block this is redundant. The block went into that class's list, probably because the release path read the same header, so the header already says size_class. The traversal code allocates NumArrays per node visit, and I am already trimming the vector overhead there, so the store on every reuse is worth dropping. I will write the header only in the branch that calls AllocateBytes. Blocks above kCachedClasses keep their own path. I am not dropping the header altogether, because freeing needs it to find the block's list.

The risk is a block whose header drifts from the list it sits in. A later handout at the class's top count would then overrun it. The test should cycle one block many times. It makes a class-1 array at varying counts from 65 to 114, resizes it away to another class and back to class 0, then asks for 128 values. That request likely gets the same kept block again, and the test writes all 128 values and checks the last one.